Bringing a syllable recording to its playing length while keeping its pitch, with the unvoiced initial held at its own length (capped at a third of the syllable) and the vowel taking up the rest, only happens inside the voice builder's length step. Nothing else, including tests, can do that split stretch on a sound. It should be available as a general pitch-track operation next to voiceOnset, so the rule lives in one place and can be tested on synthetic sounds.

Right now atPlayingLength does all of it inline. It finds the onset from voiceOnset(pitchTrack(sound)), converts the frame to samples by multiplying by rate/100, and clamps that to the sound's size. If the onset is under rate/50 samples (20 ms), it stretches the whole sound. Otherwise it splits the sound into initial and vowel. The initial is stretched only when a third of the target is shorter than the initial; otherwise it is kept as is. The vowel is stretched to whatever time remains. I want that same behaviour moved unchanged into the pitch-tracking file as stretchKeepingInitial(sound, seconds), declared in its header. The comment explaining why the initial keeps its length goes with it: the faster speeds cut syllables at their end, and a long hiss would push the vowel out. A caller such as the tone-mending path, or tests with a synthetic hiss plus glide, can then reuse it.

atPlayingLength then shrinks to the syllableSeconds check, one call with seconds scaled by 0.6 for fourth tones, and normaliseLoudness. Its comment keeps only the short rationale. The remaining time given to the vowel is computed from the samples actually produced for the initial, so rounding doesn't add up. A test should pin down three things: a hiss-then-vowel sound keeps its initial when that initial fits in a third of the target, a very long hiss gets cut down to that third, and a sound voiced from the start is simply stretched. I'm also rewrapping the long ownCost lambda line for line length while I'm in this file.